Running `show` or `verify` on a very large profile file uses far too much memory, and with `--json` it is worse. Today every section, and its keys when those are asked for, is copied out first. The JSON output is then built as one whole object before anything is printed. A file can hold millions of sections, so the copy and the object can be many times the size of the loaded file. These commands should print their output while keeping memory modest. The output should stay exactly what it is today.

At present `loadSections` opens the file, copies every section into a `std::vector<SectionView>` through `ProfileSession::sections`, and closes it. After that `jsonSections` builds an `ordered_json` array of every section and key and dumps it with an indent of 2. This holds two forms of the data at once, the copies and the JSON tree, plus the final string; the library's records are freed when the session closes, before the tree is built. I want show and verify to print straight from the open session and close it afterwards. For a read-only stream context that close only frees the file, so the output is the same either way. printSections and printVerdict will take the session and a Failure and return false if a walk fails. verify gets its damaged count from printVerdict instead of scanning a vector.

For JSON I could hand each section to the library and dump it one by one. But the enclosing object and the separators still have to match the whole-object dump. So I will write the text directly, in four steps: the head, each section up to `"keys": [`, each key, and the closings. Each step appends to a caller's string. I will use appendJsonText and appendDecimal, which are probably meant to escape exactly as `finish` does, and that still needs a check. The empty cases are the tricky ones: dump(2) prints `[]` with no line break, so both section end and list end need a "had items" flag. A test should compare the new output byte for byte with the old dump. It should cover a file with no sections, a section with no keys, control characters and non-ASCII names, and a file whose load ended early (null versus a line number).